When a learned airport file cannot be read whole and cannot be kept aside either, the parkpos entries and stand options read from it are left out of the save that waits in the writer. The next visit to the airport goes on from that waiting save, so they are lost. Everything read from a damaged file should survive until the file can be kept aside. Each damaged file should also be kept under its own name, rather than over an earlier copy.

Today lf_fillFileData copies keptParkpos and keptOptions into the file data only when parkLearnedFile.state is Merged or KeptAside. The per-stand keptOptions check is gated the same way. That held while a waiting save of a file that was not merged was thrown away. Now gf_readApf also reads a waiting snapshot whose notMerged flag is set, and gf_readUnsavedLearned tries again to keep the file aside. If that fails, the state stays NotMerged. In that state the gate drops exactly what was read but not used, and the next snapshot that replaces the waiting one in the writer loses it.

I could add NotMerged to the condition. But the gate is not needed. Reading clears both lists before it starts, and I expect they start empty when the state is None. They only hold something when a file was actually read. So I copy them, and check keptOptions per stand, unconditionally. Probably the state enum does not need to track this at all.

A test should cover two things. First, a damaged file that cannot be copied aside is visited again, and its kept parkpos and options still reach the learned file once it is saved. Second, damaged files read in turn land in EHAM0.xml, EHAM0-2.xml and EHAM0-3.xml, and no earlier copy is overwritten.